When the worker rewrites the hosts file, it first copies the user's lines, the permanent section and the timed sections into one new string. With a large blocklist that is a big extra allocation and copy on every write. The write should go out without building that single joined copy.

Right now join_hosts_text takes the outside lines as a std::string by value. It reserves room, adds a line feed if the last line has none, appends managed.permanent and managed.timed, and returns the result. The permanent section can hold a million domains, so every write copies it once more only so it can be passed to write_hosts_file as a single string_view. I want the text described as its four pieces in order: the outside lines, an optional "\n", the permanent section and the timed sections. These pieces can go straight to a write_hosts_file that accepts TextPieces. I'm keeping join_hosts_text, now taking a string_view and joining those same pieces, so existing callers and tests keep working. That also means both paths share one rule for when the line feed is added.

The pieces are views into the arguments. The worker and the benchmark therefore have to keep outside.finish() alive in a named local instead of passing a temporary. The edge cases are empty outside text, which gets no line feed, and outside text that already ends in '\n'. HostsAccess gets a virtual TextPieces overload, plus a string_view wrapper that the Sim and real accesses bring in with using. write_private_file and write_as_root need to accept pieces too. Tests should pin down that joining the pieces gives exactly what join_hosts_text gave before, for empty text, open-ended text and newline-terminated text.